The scene maker for ostrel-make-scene only reads OBJ meshes. It quietly accepts an open mesh and a voxel model that falls apart into several pieces. It also writes a scene with no fixed vertices, and that scene can never be solved: a run of it fails at the first step. Several changes are wanted. STL input (binary or ASCII) should work. An open surface and a model in several pieces should be reported as warnings. A scene with nothing fixed should be refused unless the user explicitly asks for it. The tool should also answer -V/--version like the other tools. This helps users catch broken input before they spend a batch run on it.

Today makeScene reads the mesh with mesh.readObj and refuses an empty triangle list. It then scales, voxelizes through the scene loader, resolves the --fix and --load selections, and writes the file atomically. It never looks at whether the surface is closed. It never asks whether the voxel model is connected. It never checks whether any vertex ended up fixed. The usage text promises that the mesh is closed, but nothing enforces that. A scene with zero fixed vertices gives a singular system. The batch runner now documents that such a system stops the run after its first step with status 1. The failure therefore shows up late, in a different tool, long after the scene was written.

The other tools are gaining the same abilities. The voxelizer reads OBJ or STL through a shared mesh-file reader and warns about open surfaces and pieces through shared input checks. The batch runner has a shared version line. I will use the same pieces here and not write local copies. readMeshFile replaces readObj and picks the format from the file's content, so the scene still just names the mesh path. checkMeshClosed runs right after the empty-triangle check. checkSinglePiece(elementPieceSizes(model)) runs once the scene has built the FemModel. The model has to exist before it can be split into pieces, so that check cannot come earlier. Both checks only print warnings to the console stream. They do not change the exit status, which matches the voxelizer's wording that these cases are reported as warnings.

For a scene with no fixed vertices, a warning alone is too weak, because the output is unusable as written. A refusal with no escape is too strict. Someone may want to write the selections first and add FIXED_VERTICES by hand, and the existing PlaneAndBoxSelections test writes a scene with no --fix on purpose. So I add --allow-unfixed. Without it, makeScene fails with a message that explains the singular system and names both remedies, --fix SELECTION and --allow-unfixed. With it, makeScene writes the scene and prints a WARNING that a run stops at its first step. The check goes after all selections are resolved, because numFixed is only known then. It also goes before writeTextAtomically, so a refusal leaves any existing output file untouched, as the other failures already do.

Parsing gains --allow-unfixed as a flag, and -V/--version returning ParseOutcome::Version. The caller that handles the outcomes needs a look, to make sure Version prints the shared version line and exits 0. The usage text gets the STL wording, the new flag, the version option, a line saying that open meshes and split models are warnings, and a note that usage errors go to standard error.

Edge cases: an unfixed scene refused by default must not write anything. An unfixed scene with loads still counts as unfixed. numFixed counts vertices the fix selections actually picked, so a --fix selection that picks nothing should hit this check as well, provided numFixed stays 0 in that case. Open-mesh warnings go to the same wostream as errors, so tests that compare the whole log must take that into account.

The tests should pin down several things. PlaneAndBoxSelections now passes --allow-unfixed. A new test covers load-only arguments without the flag: it expects exit 1, a log that ends in the exact refusal text, and an unchanged old output file. With the flag, the same arguments give exit 0. STL input and --version parsing also deserve a test each.